Several window classes still carry cryptic legacy names, such as fmRiskDB for the risk database window, SummaryOutput, BariPlotForm and PlotConcen. These names make tests and code hard to read and search. The windows should get clear, consistent names, and every test that finds, shows or unloads them should use the new names. Behaviour should not change.

The risk database test fixture refers to the window class as fmRiskDB in three places. The destructor unloads it through AppWindows(). The Closed() helper checks that neither it nor RiskDataForm can still be found after deferred deletes are flushed. The first test declares the pointer that ShowRiskDbForm returns. The class is being renamed to RiskDbForm as part of a wider rename that also turns SummaryOutput into SummaryForm, BariPlotForm into BarChartForm and PlotConcen into PlotWindow. Each of these names has to change in step, or the tests stop compiling. This is a pure rename, so I won't add aliases or typedefs for the old names. Keeping both names would defeat the purpose of making one name stand out.

ShowRiskDbForm already has a sensible name, so only its return type changes. The new name makes the Closed() line longer, so I'll split it over two lines. It is probably worth checking other uses of the old names across the project, along with the headers and includes that go with them. One test includes plot_window.h, which has to become graph_form.h. The existing tests should pass unchanged, which shows that lookup through AppWindows().Find and Unload still works under the new type names.